When the Linux file layer cannot take a lock file or cannot rename a file, callers only learn that it failed. The detail goes to the log and the caller gets a bare nullptr or false. Code above it, such as the history archive writes that now abandon a transaction on failure, cannot tell the user why. We want each failure to come with a short, plain reason callers can pass on. For locks, the reason should say that another Kestrio process holds the lock file, that it is a symbolic link, that it is not a regular file, or give the system's error. For renames, it should give the system's reason.

Today `rename` calls `io_.rename`, logs through `fail` and returns a bare bool. I keep `rename` for existing callers and move the work into a new `replace`, which returns `Stored`. On failure it returns `Stored::failure` carrying the text `fail` produces, so the log line and the caller's reason match. The base `FileSystem` gets a default `replace` built on `rename` with an empty reason, so other file systems still work. `rename` then becomes `replace(...).ok()`.

For locks, `acquire` returns nullptr from several places and each one loses why. I considered changing its return type, but `lock`, `tryLock` and `lockShared` are overrides returning `unique_ptr<FileLock>`. Instead I keep the last reason in a member, `lockFailure_`, and expose it through `lastLockFailure`. It must be cleared at the top of `acquire`, before the re-entrant `held_` branch, so a later success never reports an old failure. The message names only the file, taken after the last '/'; with no slash, `rfind` gives npos and npos+1 is 0, so the whole path is used.

ELOOP gets its own wording because lock files are opened without following links. A non-regular file gets its own wording. From `lockDescriptor`, EWOULDBLOCK means another Kestrio process holds the lock, and any other errno is described. The catch is that `fail` logs before I read errno, and logging may overwrite it. So in `lockDescriptor` I save errno, log, then restore it for the caller. I also save errno right after the failed open. The try path that returns false on EWOULDBLOCK still needs a check that errno survives to `acquire`. Tests should cover: a symlinked lock file, a directory as the lock file, a contended `tryLock` giving the "another Kestrio process holds" text, a success after a failure leaving the reason empty, and a failing `replace` carrying the system's reason.